The edit fuzz test misses real faults in the field edits. It checks that no "·" is left in a field, but not the "»" line-break mark. When an accepted text is edited again, it only reports that the text changed. It does not separately catch an accepted text that is refused on the second pass, or one that raises a dialog or status message. Its random texts rarely look like amounts or dates, so an edit that fails on its own output, such as money turning ".2-" into "-$.20", goes unseen. The number of inputs also cannot be changed for quicker or longer runs.

Today `violation` runs `qv::EditCtl` on a field holding the input and fails if "·" remains or the text leaves the code page. If the edit accepted, it runs `EditCtl` again and fails when the second run refuses or changes the text. Both cases give one message, "an accepted text changes on the next edit". That message shows the first result and the second, but not the input that produced them. A refusal and a rewrite are different bugs and should read differently. With the input shown, I can reproduce a failure without recomputing the seed.

The line-break mark "»" (0x00BB) is used elsewhere as the stored form of a carriage return in one-line values, the same way "·" is a separator. A field that ends up holding one is as wrong as one holding "·". I'll check for both and widen the message to "a separator or line-break mark is left". A second edit can also be quiet in its text yet not in behaviour: it may put up a modal or write to the status line. For a value the edit itself produced, that is a complaint about its own output. So I'll record `host.modals().size()` before the second `EditCtl` and fail if the count grows or `statusText()` is not empty afterwards. This probably assumes the fixture clears the status between cases, which needs a look. Otherwise a message from the first edit would show up as a false failure.

The random generator draws texts of up to 2000 characters from every kind of character, plus a telling set. It almost never makes the short mixes of digits, "-", "$", ".", ",", "(", ")", space, "+", "/" and "X" that money, date and number edits produce. That is exactly where round-trip bugs hide, as with ".2-" becoming "-$.20". I'll add a `shaped()` generator: 1 to 8 characters drawn from that alphabet. A new test, `ShortShapedTextsOfEveryKind`, runs half as many inputs as the main test, cycling through the kinds. It uses a different seed, `kSeed + 1`, so the random streams don't overlap, and it reuses `violation` so every check applies. It stops at the first failure with `ADD_FAILURE`, prints counts like the main test, and expects `edited` to equal its input count. I chose a separate test over mixing shaped texts into the main stream so the main run's inputs and timing stay as they are.

The input count is a compile-time constant of 200000. I'll read it from `QV_FUZZ_EDITS` at startup, with 200000 as the default when the variable is empty. Since `kHugeRound` is derived from the count, it can no longer be `constexpr` and becomes a plain `const`. Both are namespace-scope initialisations in one translation unit, with `kInputs` defined first, so the order is sound. A non-numeric value makes `toInt()` return 0. That gives zero inputs and a `kHugeRound` of 0, so the huge texts would probably come at the first round; I'll accept that.

The file's header comment should gain the "»" check, the "without a word" promise, and the variable.

What the tests pin down: after any edit, no "·" or "»" remains and the text stays in the code page. An accepted text is accepted again on the next edit, unchanged, with no new modal and an empty status line. The shaped test exercises this on the edits' own kind of output.